Every time the case editor opens, it comes up at its default size, even if the user resized it the last time. Anyone who routinely enlarges it to see more has to drag it out again on every open. The editor should reopen at the size it was last given. If the user never resized it, nothing should be stored, and it should keep opening at its natural default size.

Today a CaseEditor built from a CExcCaseDetails opens at whatever Qt works out from its layout: roughly sizeHint expanded to minimumSizeHint. Nothing is remembered between instances, so a resize is lost as soon as the dialog is destroyed. I want the size saved when the editor is hidden, but only when it differs from the size it opened at, so a plain show-and-hide leaves no entry. A freshly built editor then applies any stored size. I plan to put the store and the lookup in a small shared helper, reached through a new ui/dialog_size.h and keyed by a name such as "caseEditor", so other dialogs can use it later. The alternative is ad hoc settings code inside CaseEditor, which wouldn't carry over to them. The grid also gets a ShownRows() accessor that mirrors the existing SetShownRows rule: shownRows_ capped at DataRows() when positive, otherwise DataRows() capped at 10. That probably feeds the editor's default height so sizeHint stays stable.

The test has to start clean, so it deletes the file named by GRIDMOOR_REGISTRY first. It checks four things. The default size equals sizeHint expanded to minimumSizeHint. Showing and hiding without a resize leaves StoredSize invalid. Resizing by 60 by 40 and hiding stores exactly that size. A new editor opens at the stored size.